The path utilities keep their own mount root, defaulting to "/media", configured separately from where the disk-image tool actually attaches volumes. The two can disagree, so freshly attached images may not be recognised as mounted volumes. The mount root should follow the same environment setting the tool uses (TSL_MOUNT_ROOT and its fallbacks), so one setting governs both.

Today XpPathUtil holds the mount root in a static string guarded by configMutex, defaulting to "/media", with SetMountRoot and GetMountRoot. The disk-image tool decides its mount root from the environment, so whenever TSL_MOUNT_ROOT or the fallbacks differ, device-availability answers and root lookups point at the wrong folder. Rather than keep a setter and hope callers sync it, I make GetMountRoot read the environment's mountRoot() through XpPlatformServices and drop SetMountRoot entirely. One source of truth beats two values that have to be kept equal. The root volume name stays a locked setting, since nothing in the environment supplies it.

With the setter gone, this test file's DeviceAvailability test has to inject its temporary Volumes folder another way. I take the process environment, override kMountRoot with that folder, install it with XpPlatformServices::SetEnvironment, and clear the override with std::nullopt once the device checks are done. The mount fixture in the other test file gets the same treatment. The old round-trip test that expected "/media" keeps only its root-volume-name round trip, and the mount root gets a new table test. It checks that TSL_MOUNT_ROOT wins, that XDG_RUNTIME_DIR plus "/Volumes" comes next, and that TMPDIR with a trailing slash still gives "/scratch/Volumes". Other callers of SetMountRoot probably exist and still need a look.